The release workflow assumes Sparkle's DSA signing throughout. The Info.plist entries it inserts and checks are always the SUFeedURL plus a SUPublicDSAKeyFile pointing at dsa_pub.pem. The first appcast template always carries a sparkle:dsaSignature attribute. Releases that sign with a different scheme therefore get the wrong public key entry and feed attribute. The plist editor also rejects or rewrites their texts. The plan's signature scheme should decide these entries and attributes, and DSA should keep working as before.

Today ReleasePlan::InfoPlistText calls bundle::InsertSparkleEntries. Where the textual insertion is misled, it falls back to bundle::RebuiltWithSparkleEntries. InfoPlistIsSound checks the result with bundle::HasSparkleEntries. FirstFeed fills FirstFeedTemplate() when no template is passed. All of these hard-code the DSA key name, the dsa_pub.pem value and the dsaSignature attribute. The plan already knows its scheme through Scheme(), so the fix is to pass that scheme down rather than branch on DSA inside the plan. The bundle helpers take a signature::Scheme whose InfoPlistKey, InfoPlistValue and FeedAttribute give the names. FirstFeedTemplate takes the scheme too. The bundle functions default to signature::Dsa() so their other callers keep working. I still need to check which callers those are.

The other places follow. The missing-entries message gets a %1 filled with the scheme's key in all three languages. ReadBundleInfo reads the scheme's key into publicKey instead of publicKeyFile. SignedInProcessText gets the scheme. The inserted value is XML-escaped like the feed address, since a key value need not be a plain file name. Tests should pin down three things. First, InsertSparkleEntries and HasSparkleEntries agree for each scheme. Second, a plist holding only the other scheme's key fails the check. Third, the first feed template carries the scheme's attribute with SSSSSS replaced by the signature. With DSA the output should stay as it is today.